When a child window that has the keyboard focus is hidden, such as the progress window standing over the payment window, nothing hands focus back to the window it belongs to. That is left to the window manager, and headless nobody gets the keys at all. Focus should return to the owner window before the caller goes on, so that keystrokes and clicks reach it.

Today Form::setVisible just calls QWidget::setVisible and then does its own bookkeeping. When an active top-level form is hidden, Qt leaves it to the window manager to pick the next window that gets the keys, and headless nobody is picked. If the owner then closes right away, as the payment window does after the progress window, the keys end up nowhere. My fix is to look up the owner (parentWidget()->window()) before hiding. If this form is a window, is visible, is the active window, and its owner is visible and has a windowHandle, I call requestActivate on the owner first. I prefer the QWindow request to activateWindow on the widget because it goes straight to the platform window. Hiding a form that is not active must not take focus away from some other window.

Activation arrives a moment later, so I also make the semaforo close path wait for the owner to become active, with a time limit. The test should show the progress window over an active form and close it three times, checking each time that QApplication::activeWindow() is that form when the caller resumes. In the same constructor I also hook up double-click handling, which needs the doubleclick.h include.